When a watched source is written to in a burst, the reader wakes up again and again in quick succession and reads only a small piece each time. That wastes effort. Reads should be paced within such a burst so more data piles up per read, while a single isolated change is still read straight away with no added delay.

I want the pacing decision to live in its own small class, `ReadPacer`, rather than inline in the read loop. Its one call, `PauseBeforeRead`, takes how long the reader just waited and how many bytes were pending, and returns either zero or a fixed fill pause. Because it only depends on those two inputs and its own memory of the current run, I can test it without a clock, threads or real files. A plain sleep after every wake-up would be simpler, but it would also delay the lone change that ought to be read at once. Tying the pause only to timing, without looking at the byte count, would pause small trickles for no gain.

The test feeds a fixed sequence of wake-ups and pins down the behaviour at its edges. A long wait with few bytes gets no pause. The first close wake-up gets no pause either, even with about 2000 bytes waiting. The next close one, with slightly more, is paused, and so is a following close one with far more. A 2000 µs wait counts as a real wait: it ends the run, so even 40 000 pending bytes are not paused there. After that, a close wake-up with little data starts over unpaused. The header comment of this test file needs to mention pacing now. The read loop that calls the pacer still needs a look, to confirm it measures the wait and the pending bytes the same way the test assumes.